The script library tables, such as profile, declare their targets with long positional initialisers full of bare nullptr and 0 values, and each function table needs a hand-written empty terminator row. Both are hard to read and easy to get wrong. The targets and tables should state only what matters, and behaviour must stay the same.

Today Profiles is built as CLibTarget<CProfileMan>{Library, nullptr, 0, nullptr, 0, FindGlobal<g_pProfileMan>, true}. Nothing in that call says which zero is which. ProfileLibRows is a global array of Bind rows that ends in a manual {} sentinel, and ProfileLibFunctions points at it. I'll switch the targets to designated initialisers. Manager targets name .library, .handles = 0, .find and .optional = true. The table becomes a constexpr built by a helper from a std::array, and the exported pointer takes its .data(). I expect the helper to append the terminator itself, which I still need to confirm. I'll move the table into the anonymous namespace so only the exported pointer has external linkage.

Order matters, because designators must follow the order the fields are declared in. The defaults matter more. The sound targets used to pass 1 for the handles field and now leave it out, so its default must be 1. Object used to pass 0xFFFFFFFFu in the third slot and now omits it, so that default has to match as well. The same rewrite goes into utility, system, game, level, location and sound. A test should check that each exported table still lists the same names with their arities and ends at one terminating row. It should also check that optional targets still do nothing when their manager is missing.